The Anki exporter escapes JSON strings with its own private loop. Other code in the project probably escapes JSON too, so the rules can drift apart. Make the exporter's JSON strings follow the project's shared escaping rules, producing only the escapes JSON requires.

Today JsonString in the anki namespace builds the quoted string itself. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a lowercase `\u%04x` sequence via snprintf, and passes every other byte through unchanged. That is correct, but it duplicates escaping that the project's shared text helper in platform/text/JsonText.h probably already provides. A second copy can drift, for example in how it writes newlines or in the case of its hex digits.

I'll make JsonString call AppendJsonString with JsonEscapes::kRequired on an empty string and return the result. I'm choosing the required-only mode, not a stricter one, so non-ASCII UTF-8 bytes still pass through untouched, as they do now. I should check whether the shared helper writes short forms like `\n` rather than `\u000a`. If it does, the exact bytes change but remain valid JSON, so tests should compare the parsed value or the new form deliberately. Once nothing in this file uses snprintf, the `<cstdio>` include may be unneeded. The header comment needs updating to name kRequired. Tests should pin down quotes, backslashes, C0 control characters, the DEL byte 0x7F, and multi-byte UTF-8 passing through raw.